When a package part holds a character that XML forbids, the refusal only says "metadata XML" or "workbook XML". That doesn't say which part holds it. The message should name the actual part, such as "[Content_Types].xml", "xl/_rels/workbook.xml.rels" or the workbook part, so users can find the bad file.

Today `refuse_forbidden_characters` builds its message from `budget.label`, which is only "metadata" or "workbook". Every relationships part and the content types part therefore report as "metadata XML", and a workbook at a nonstandard path such as xl/Book.xml reports as "workbook XML". The budget is the only context the reader gets. So I'll give `XmlBudget` a `part` string and have `metadata()` and `workbook()` take the part name. Callers can't forget it that way. The label stays as it is, because the resource-limit messages ("metadata XML bytes" and the others) still use it. When `part` is empty, the refusal falls back to the label followed by " XML".

All callers change with it. The content types reader passes "[Content_Types].xml", `parse_relationships` passes `rels_name`, and `check_workbook` passes `package.workbook_part`. The benchmark and the fuzzer need the same update. Tests that build budgets by aggregate need an empty part, and the forbidden-character test should expect the part name. Package-level cases with an escape in each part type (raw \x1b and &#27;) should confirm that every caller passes the right name.